The number boxes disagree on which keys they accept. The fast-entry code list uses its own rule, letting "-" and digits through anywhere and a comma once in an amount cell. The E1/E2 amount boxes do not show that rule at all. None of them turns the thousands key or the keypad's decimal key into the decimal comma. Text that can never become a valid amount gets typed and is only refused later, with generic conversion messages. Every amount box should follow one shared key rule, and code cells should take only whole numbers in their range.

At the moment the code-list cell editor filters keys with its own AcceptsKey check. It passes "-" and any digit, plus a comma only in the amount column when none is there yet. It knows nothing of position, so "5-3" goes through. A code cell takes "-" too, and that is how a lone "-" gets as far as the save-time error about integer values. The amount boxes rely on parsing after the fact. I want one key rule next to the shared key-filtering helpers in this header, so every amount box and every whole-number box asks the same question. The question is whether the text after this character is still something being typed toward a valid value. IsAmountInProgress and IsWholeInProgress, from the records entry checks, answer exactly that, so the filter doesn't need its own grammar.

The core is a loop over the typed characters. It inserts each one at the insertion point, keeps it only if the resulting candidate still passes, and moves forward. A paste or a multi-character key event is filtered character by character, not rejected as a whole. An optional translate step maps "." to "," for amounts, which covers the thousands key and the keypad decimal. For a line edit, the text to test is the box's text with its selection removed, and the insertion point is the selection start, or the cursor if nothing is selected. Typing over a selected comma therefore lets a new comma in. I also keep a text-and-position overload so the code list can filter the first keys into an empty cell before any editor exists. Code cells use a WholeRange of 1 to 1000.

The callers change with this. The code-list editor hands typing to TypeIntoNumberBox with the new keep functions, and TEditReal drops its own digit counting in favour of the in-progress value check. Tests should cover "." becoming ",", a second comma or a "-" after the first place being dropped, replacement over a selection, filtering a mixed paste, and code cells refusing letters.